The encoder's hot loops, quantisation among them, run only as scalar code. I want a vector path that gives bit-identical output. That needs a quantisation table layout that fits 16-bit lanes. The test must still prove exact division for every divisor over a wider coefficient range.

Today QuantTable keeps a 32-bit reciprocal, floor(2^32 / divisor) + 1, which is documented as exact below 2^20. The reciprocal test builds that value itself, next to each divisor. I am replacing it with a 16-bit reciprocal plus a per-entry scale and a stored half-divisor for rounding, so it fits wide integer lanes. Writing that derivation by hand in the test would copy production logic and could drift from it. So I add SetQuantDivisor, have BuildQuantTable and the test both go through it, and the test sets each of the 64 entries to 8·v for v from 1 to 255.

A 16-bit multiplier is exact over a narrower input range than the old one, so the test range matters more now. I am widening it from ±16384 to blocks starting at -24576, with the last block starting at 24576 - 64. Each block spans base through base + 63, so the top value is 24575. The existing check of every quantised value against true division stays as it is. It has to hold for negative inputs as well as positive ones, and for the smallest and largest divisors.